Every card benchmark program declares its own null `CardBenchSetup*` in an anonymous namespace and passes it by reference to `RunCardBenchmarks`. That just so the runner can point it at the open database and cards. This is boilerplate repeated in each benchmark. The setup pointer should be reachable without each benchmark declaring and threading it through.

Today `RunCardBenchmarks` takes a `CardBenchSetup*&` as its last parameter. It points that reference at its stack-local `own` once `own.open()` succeeds, runs the registered benchmarks, and nulls the reference before returning 0. Each benchmark main, like Road and Recognise, defines a file-local `g_setup` purely to receive that assignment. Its benchmark functions probably read it to reach the database. The pointer is per-process state the runner owns, so the declaration belongs with the runner.

I'll move it into the shared header as an `inline CardBenchSetup* g_setup`. That gives one definition across translation units. I'll drop the reference parameter, have the runner assign `g_setup` directly, and update the comment. Each benchmark then deletes its anonymous-namespace copy and its trailing argument. Otherwise its own `g_setup` would shadow the shared one and stay null.

The lifetime is unchanged. The pointer is set only after `open()` succeeds, so it stays null on the early `return 1`. It is reset before `main` returns, because it points to a local. Other card benchmarks not in this file probably need the same edit, so I'll grep for every `RunCardBenchmarks` call. Building each benchmark and running one iteration is enough to check that the shared pointer is non-null inside the measured function.